The `bands` thread-splitting parameter currently runs through the palette-index, final-step and colour-limit passes, and it only ever gets the spare core when no other map is being made. It clutters several signatures and makes the pixel passes harder to follow. The spare core should go to the PNG export instead, and the pixel passes should run on a single thread.

Right now `EncodeMap` sets `bands` to 2 when `spareCore` is true. It passes that to `PaletteIndices` and `ApplyFinalSteps`, and from there it reaches `ApplyColourLimit`, `Canvas::ReduceColoursThenLimit`, `Census`/`LandHistogram`, `IndexedPicture::FromCanvas` and `ResizeImage`. So one decision about a second thread gets threaded through five layers of defaulted parameters. I plan to spend the spare core in one place, by calling `ExportPng(spareCore ? 2 : 1)`. Every other `bands` parameter goes away, along with the comments that describe it. I'm keeping `spareCore` and only rewording its comment, so callers don't change.

In this header, the declarations of `PaletteIndices` and `ApplyFinalSteps` lose their defaulted `bands` argument. Their comments also drop the line about passes being cut into parts. Any other caller that passes a band count will now fail to compile, and I still need to check that `LandHistogram`, `FromCanvas` and `ResizeImage` keep a usable single-thread form. A test should confirm that the palette sizes and the encoded PNG bytes come out the same whether `spareCore` is true or false.